The text field's editing test checks the final text and the modified flag after a run of keystrokes. It never checks the field's right-click menu, so nobody knows whether "Annuler" and "Rétablir" are enabled only when there is really something to undo or redo. That matters most after several undos, or after typing again once something has been undone. One existing case is also misnamed: it says the typing is redone, but it only undoes. The test should pin down which of the two menu entries is enabled after each scenario, for both ways the text is held.

Today zoneSaisie builds a ZoneTexte for each data row, twice: once with the text handed over as a QString and once kept as a std::u16string. It replays the keystroke string and then compares texteExact() with the expected text, and estModifie() with whether the text changed. The undo history is only reached through its effect on the text. The state the user actually sees in the context menu, meaning whether "Annuler" and "Rétablir" can be clicked, goes unchecked. A stack that leaves a redo entry alive after fresh typing, or an undo entry alive once everything is undone, would pass this test.

I want each row to state which history entries are enabled at the end. A new string column, menu, fits the existing style: "A" when "Annuler" is enabled, "R" when "Rétablir" is enabled, or both letters in menu order. I read the menu through the same code the right click uses. remplirMenu is a protected member of ZoneTexte, so inside the test I declare a small local struct that derives from ZoneTexte and exposes it with a using declaration. The zone in the loop becomes that type. I fill a plain QMenu and walk its actions. I keep only the enabled ones whose text is exactly "Annuler" or "Rétablir", and append the first letter of each. Matching by label means the other entries, such as cut, copy, paste and select all, are ignored without my needing to know their order or count. The file then needs the QMenu include.

The expected values follow from the history. Loading the starting text must not count as an undoable step, so every plain editing row expects "A" alone, with nothing to redo. "refaire" also expects "A": after one undo and one redo, the redo list is empty again. The row with typing undone in one go expects "R": undoing the single grouped typing leaves nothing to undo. That row's old name, "frappe annulée d'un coup, puis refaite", claims a redo that its keys never perform. I rename it to "frappe annulée d'un coup".

Two new rows cover the cases I worry about most. "annuler deux fois" types x, moves left, types y, then undoes twice. The cursor move should split the typing into two undo steps. Both undos together should bring the text back to "ab" with only "R" enabled. If the move did not split the groups, the first undo alone would empty the history and the second would do nothing. The text would still be right, so this row mostly pins down that "Annuler" is disabled at the bottom of the stack. "annuler puis taper" does the same typing, undoes once, then types z. The result must be "abzx" with only "A" enabled, because typing after an undo has to drop the pending redo.

The check runs inside the existing loop over brut. That way both storage paths must agree on the history state, and not only on the text. I add it after the existing comparisons, so a text mismatch is still reported first and stays the clearer failure.

Other files are gaining tests too, for properties, sorting headers, the crypter and tooltips. They have no bearing on this one. What matters here is that remplirMenu keeps those two French labels and sets enabled state from the undo history. If the labels ever carry accelerators or change wording, this comparison will need to follow them.